When a rip uses --replaygain together with --run, the command gets each file as soon as it is finished, before the ReplayGain tags are written. Anything it copies or sends on therefore has no ReplayGain tags. The command should see files that are already tagged. The album gain is only known once every object is done, so the files have to wait until then.

Today endJob calls applyReplayGain on the finished report. That is the point where every object is done, so the album figures are known, and ending.replayGain keeps what the tagging returned for the rip log. But the extraction has already queued each complete file for the command as its object finished, so the command works on untagged files. Calling applyReplayGain earlier in endJob cannot fix this, because endJob runs after the command. The fix is to make the tagging part of the extraction itself. The job sets it as the extraction's work on its files, and the extraction runs that work once all workers end, before it releases the files it has been holding for the command. endJob then only reads extraction.filesDoneResult().

Because of that, this file drops its include of jobreplaygain.h, and the extraction job picks it up instead. Edge cases I need to keep: with no --replaygain the work is null and nothing is held, so files go to the command as they finish, as they do now. The early-return branch before this line must not read the result. A test should run --flac --replaygain with a --run that copies each file, and check that every copy carries the same REPLAYGAIN_ tags as the original, matching the log's figures.